Importing a raster whose cells are huge (for example, cell sizes near the limits of a double) produces a geometry with an infinite extent, or a cell size too large to store as the documentation expects. The viewer then cannot read that geometry back. The import should refuse such a raster with a clear error that names the source and the cell size.

Right now geometryOf derives the extent from the geotransform t. MaxX is t[0] + columns * t[1]. MinY and MaxY come from t[3] and rows * t[5], with the order depending on SouthUp. Nothing checks the results. With a very large t[1] or t[5], the product overflows to infinity and the geometry is returned anyway. Separately, the documentation stores the cell size as a float, so a CellWidth above float max turns into something the viewer cannot parse, even when every extent value is still finite.

I'll validate just before returning. If MaxX, MinY or MaxY is not finite, or if CellWidth exceeds numeric_limits<float>::max(), I'll throw TImportError, the same error type the importer probably already uses, so callers report it like any other failed import. I leave MinX out of the check. It is t[0], which comes straight from the file, and whether that is finite probably still needs a look elsewhere. The error message should include formatReal of t[1] and t[5] so the user can see the offending sizes. A cell height limit is worth considering, but I'll check how CellHeight is stored first. The file needs <cmath> and <limits> if they aren't already included.

Tests should cover three cases. A geotransform with t[1] near DBL_MAX must throw. A cell width just above FLT_MAX must throw even though the extent stays finite. An ordinary raster must import unchanged.